The routine that marks an executable as large-address-aware reports a missing MZ signature and a missing PE signature as bare numbers (20013 and 20014). The MD5 code does the same with 20006. Those codes should come from one shared set of named file errors. That way callers and alert text can match on them, and the numbers cannot drift apart across the files library.

Today make_file_large_address_aware reads the 64-byte DOS header and calls fail(20013) when the first two bytes are not 0x4D 0x5A. It then seeks to the PE offset, reads 24 bytes, and calls fail(20014) when the "PE\0\0" signature is missing. Short reads still use fail(5), and seek failures pass errno through. Those literals are magic numbers that other code has to repeat in order to recognise them. calc_file_md5 has the same problem with 20006 on a failed map. The plan is to include files/file_errors.h and use named constants: err_exe_no_mz, err_exe_no_pe, and err_file_open_read in the MD5 routine.

I am only renaming, so the values those names carry must probably stay 20013, 20014 and 20006, or any caller or message table keyed on the old numbers breaks. That still needs a look. I am leaving the generic codes 5 and errno alone, since they are not domain-specific. A test should feed in a file with a bad MZ header and one with a bad PE signature, and check that each returns its named constant.